Values read from a controller over a modem can be sent to a different station. Every modem connection uses the same serial port, so a later call from another station counts as the same controller. Values read during one call should go only to the station of that call. They should not go anywhere once the call has ended, and they should go again if the same station calls back.

For a serial link, CurrentLinkAddress returns only the port: ComDevice, or ComPort as a number when ComDevice is empty. The ControllerIdentity built from it therefore looks the same for every station reached through the modem on that port. MaySendTo compares identities, so values read from one caller pass the check for the next caller. The port alone is the wrong key over a modem. I plan to append the call's peer to the port whenever ModemState.Connected is true, and keep the plain port otherwise, so direct serial links keep their identity. This needs a CallPeer field in ModemStateRecord. For dialled calls it is probably the number dialled. For answered calls nothing identifies the caller before its name is read, so answerCall assigns a fresh "call N" each time. Re-identifying after the name is read would be another option, but the read happens under the identity that was already taken.

I want the test to cover four cases. It should allow sending to the same peer, refuse a different peer on the same port, refuse once the call has ended, and allow again when the same peer calls back. It should also expect exactly two prompts and restore ModemState afterwards. Because modem state now affects identity, the existing TarvModemPagesTest has to set Connected = false before its read, so the read is recorded with the direct-link identity that the later write checks against.